The command grammar table and its spec structs are filled in with designated initializers that leave fields out: a flag has no metavar, a positional often has no help. Some compilers probably warn about each such omission, so the build is noisy or fails under warnings-as-errors. Grammar entries, and other call sites written the same way, should be able to name only the fields they need and still build cleanly, so the table stays readable.

OptionSpec, PositionalSpec, CommandSpec and Grammar are aggregates. Some members already carry defaults, such as required, short_name, most, optional and handler, but name, dest, metavar, help, positionals, options, program, description and commands have none. When the grammar table gives a spec with designated initializers and skips one of these, the compiler treats it as value-initialized. That behaves correctly, but some compilers probably flag it as a missing field initializer. I plan to give every such member an explicit default: `= {}` for the string_views, the vectors and the Destination variant, and `= nullptr` for PositionalSpec::dest, since it is a pointer to member. Behaviour does not change, because these values match what value-initialization already produced. Only the diagnostic goes away.

The other approach would be to write every field out in each table entry. That bloats the grammar and hides what matters in each entry. Turning the warning off would also hide real omissions in other parts of the project. The members of CommandSpec after handler still need a look, so that they are covered the same way. The print_result call sites are moving to designated initializers too, and their options struct probably needs the same treatment. One edge case remains: a PositionalSpec that leaves out dest now quietly holds a null member pointer. A test should check that every positional in the grammar has a non-null dest, and that a flag's dest holds a bool member while its metavar is empty.